When an install overwrites an INI value that was already there, uninstall puts back whatever the profile API read. That copy can be trimmed, unquoted or truncated. Uninstall should restore the exact former line. It should also leave alone any INI or registry value that the user or another program changed after the install.

Today IniFormerLines records a key that already existed, and not as one of the script's own, by reading it with IniReadString. The profile functions trim surrounding whitespace, strip quotes and cut long values short. So the RESTORE_INI_VALUE row can hold something other than what the file actually had, and restoring it rewrites the user's line differently. I want to keep the exact text line as well. FormerIniValue gets a line field, filled through IniReadLine. When that read succeeds, the value is derived from the line with IniLineValue, so the value and the line agree. If the line can't be read as text, the line stays empty and the value falls back to the profile read.

FormerIniValueRow has to serialize the extra field. The expected rows in the registration test then gain a hex of "K=1" after the value. The removal side must use the line too, and it should restore only where the installed value still stands. For INI that means comparing the row's written value, normalized the same way, against the current line. The registry gets the same guard. Tests should cover a quoted or padded former line surviving byte-for-byte, and a value the user changed after install being left as they set it.